The start-up benchmark compares the program only against a bare dialog that does nothing, so the gap it reports mixes the program's own work with the unavoidable cost of loading its resources and showing the three system pictures in its main dialog. I want a second floor that shows exactly that and nothing else, measured alongside. Each program's time to window and peak private bytes should also be shown as a multiple of both floors. The runs should be spread so that a machine speeding up or slowing down affects all programs equally.

Today the benchmark loops over two programs, bare_dialog.exe and optivue.exe. For each it runs all of its runs back to back. A run times CreateProcess until the driver sees the matching window, reads PeakWorkingSetSize and PeakPagefileUsage through GetProcessMemoryInfo, then posts IDCANCEL and waits for exit. The program's medians are printed before the next program starts. The bare dialog is the only floor, so the difference it shows still includes loading the program's resources and painting the system pictures. That part is not the program's own work, and it cannot be told apart from the rest.

I'm adding a third entry, picture_floor.exe. It uses the program's own resources and main dialog template but shows only the three system pictures. Since it shows the same dialog, the window predicate for it and for optivue.exe is the same: caption "Optivue" and a control with ID 1010. I'm lifting that predicate into one lambda, isMainDialog, so the two can't drift apart. The floor program itself and its build rule are separate work. The benchmark only expects it in test_platform::ProgramFolder(), and that still needs a look.

The order of the loops matters more with three programs. If each program ran all its runs in a row, a machine that warms up or throttles over the whole session would favour whichever program came first or last. The ratios against the floors would then carry that drift. So the outer loop becomes the run and the inner loop walks the programs, with the two floors first. Because printing must now wait until every run is done, each run is stored as a sample in a per-program vector. The sample holds the time, peak working set and peak private bytes, under the names startToWindowMs, peakWorkingSet and peakPrivate, and I'll make sure that record is defined with those fields. After the loops, a Medians struct holds each program's median time and its median memory in KB.

For the ratios, each program's median start time and peak private bytes are divided by the bare floor and by the picture floor. They print as two extra columns in the form "bare / pictures". I'm not adding a working-set ratio. Private bytes is the figure that reflects the program's own allocations, and two more columns would crowd the table. Ratio guards against a zero floor and returns 0 rather than dividing by zero. A median start time can be 0 on a fast machine, given GetTickCount's resolution, so this isn't hypothetical. The floors' own rows will show 1.00 in their own column, which is a handy sanity check. The footnote explains that "x floors" means against bare_dialog.exe and picture_floor.exe.

The header comment at the top of the file needs rewriting. It should name both floors, say what each is, and say that optivue.exe's cost above the picture floor is the program's own work. The printf format must line up with the new header columns. The unsigned long casts stay for the counts, and the ratios are passed as doubles to %f.

This remains a DISABLED benchmark run by hand, not a pass/fail test. What it should still pin down is that every program, including the new floor, actually brings up its window and exits on IDCANCEL. Those stay as ASSERTs, with a SCOPED_TRACE naming the program and run. If picture_floor.exe is missing or shows a different caption, the run fails loudly instead of producing bogus ratios. The runs count still comes from OPTIVUE_BENCHMARK_RUNS and defaults to 3.